The JSON trace writer in the runtime and the player tool each carry their own private copy of the same two helpers. One turns a float into JSON number text, and the other escapes a UTF-8 string into a quoted JSON string. The copies already have different names, and nothing keeps them in step, so a fix to escaping or number formatting in one place can quietly miss the other. That would leave traces and player output that disagree. We want a single shared way to write JSON strings and numbers, used by both, with output that is unchanged.

Today the runtime source has `number` and `quoted` in an anonymous namespace, and `to_json` uses them to serialise each `TraceEntry` by op: line, circle, symbol, print and key. `number` writes a float with `std::to_chars` into a 32-byte buffer. `quoted` wraps a string in double quotes, backslash-escapes `"` and `\`, and handles the remaining bytes in a branch I should re-read before relying on it. The player has its own `json_number`, which is byte-for-byte the same `to_chars` routine. It also has `json_text`, which converts a `Text` to UTF-8 with `sjis::to_utf8` and then escapes it: quote and backslash get a backslash, control bytes below 0x20 become `\u%04x` via `snprintf`, and everything else passes through. Two copies of one concern is the whole problem.

The fix I want is to make the runtime's helpers public as `rt::json_number` and `rt::json_quoted`, declared in the header next to `to_json`, with a short comment saying they take UTF-8 in. I'm putting them in the runtime and not the player because the player already depends on the runtime, so the runtime is the lower layer. In the runtime file that means dropping the anonymous namespace, renaming the functions, and updating every call in `to_json`. The player then keeps `json_text` as a thin wrapper: `rt::json_quoted(sjis::to_utf8(t))`. Its `json_value(float)` forwards to `rt::json_number`, its private `json_number` and its `<charconv>` include go away, and the `Array` overloads keep going through `json_value`. I also need to check that the player's other headers still supply what `snprintf` needed, or whether anything else in that file used it.

The real risk is a change in output. Before I delete the player's copy I have to confirm that the runtime's escape loop treats control bytes exactly as the player's did, because that branch is the only part I can't take for granted. The number path is identical, so floats will come out the same. Bytes at 0x80 and above pass straight through, which keeps multi-byte UTF-8 intact in both paths.

A test should pin `json_quoted` on a plain string, on one with embedded `"` and `\`, on one with a newline and another control byte (expecting the `\u00XX` form), and on non-ASCII UTF-8 passing through unchanged. For `json_number` it should check a whole number, a fraction and a negative value. A round-trip of a `to_json` line entry and a player value dump would catch any accidental change in format.